The output stream type still carries the old C-prefixed name, COutputStream, in the interpreter's header declarations. It should be renamed to OutputStream, following the naming used elsewhere (PageStores, for example), so the declarations stay consistent and compile against the renamed type.

This header forward-declares COutputStream and takes a pointer to it in Interpret and RunTag. The stream class is being renamed to OutputStream across the engine. Its implementation, the context Run overrides, RunErrorTemplate, RunAdminPage and CheckCommandSecurity all switch to the new name. So this header has to follow, or its forward declaration names a class that no longer exists. Callers passing an OutputStream* would then fail to match the declared signatures. I'm doing a plain rename instead of a typedef alias. An alias would keep both names alive and defeat the point of dropping the prefix. The forward declaration still suffices, so no include is needed.

Behaviour doesn't change. InterpretLimits, OutputFits and ChargeOutput keep their signatures. The doc comments don't mention the type by name, so they stay as they are. CContext keeps its prefix for now. I still need to check the remaining headers and sources for leftover COutputStream references, including comments and throw/catch sites, since one header comment describes the thrown response as a stream pointer. A full build is the real test.